Repainting the console's read-out fields costs too much GUI-thread time. Every field update repaints its edit frame, and even when the frame comes from the cache, each paint builds a formatted text key and looks it up in Qt's application-wide pixmap cache. That shared cache can also evict our frames to make room for other pixmaps. Frame painting should cost as little as possible per field. The cached frames should stay with the style and not be evicted by other users, while memory stays bounded if the palette or sizes keep changing.

Today `CachedFrameStyle::drawPrimitive` renders each edit frame once into a transparent pixmap and reuses it. To find it, every call builds a QString from the rect width and height, the device pixel ratio, the state, the palette cache key and the line width, using six `arg` calls. It then looks that string up in `QPixmapCache`. That formatting and string hashing happen on every paint of every field, including cache hits, which are nearly every paint. The cache is global, so other pixmaps compete with ours for its space.

I want the cache to belong to the style: a map held in a member `frames_` and keyed by a small plain struct of integers. The key holds the size in device pixels (the logical size times the ratio), the state as unsigned, the palette's `cacheKey()` and the frame's `lineWidth`. A hit is then a lookup on a few integers with no allocation, and the pixmap is drawn straight from the map entry. On a miss I render as before and keep the inserted entry, so no second lookup is needed. Because `drawPrimitive` is const, `frames_` has to be mutable. The header also needs the `Key` type, with whatever comparison or hash the map uses, and the QPixmap include that this file no longer needs.

Memory must stay bounded. A window has a few dozen fields in a few states, so only a few frames should ever be live. If the count reaches a limit, the palette or the sizes are probably changing, and the old frames are no longer needed. Clearing the whole map at that point is simpler than LRU and costs little. I am measuring the gain with a benchmark that sets the seven range fields in a shown offscreen window and reports CPU microseconds per field. Rendering should look the same, since the drawing path itself does not change.